When the simulator hangs up a pty session, anything it wrote just before the hang-up, such as a final reply or a goodbye, can be lost before the program on the other end reads it. The program should get to read everything sent before the hang-up, so closing stays predictable for tests and users.

Right now PtyTransport::drop() is empty, and the header says the serving loop closes the pair. When the master closes, the slave's unread input is discarded. So bytes we have just written are lost if the program has not read them yet. There is a second trap. Written bytes do not land in the slave's input queue immediately, because the tty layer hands them over a little later on a work queue. Checking TIOCINQ right away could therefore see zero and give up too soon.

So drop() should first pause for 50 ms, then poll ioctl(slave_, TIOCINQ) every 5 ms while unread bytes remain. A one-second deadline stops a program that never reads from stalling the hang-up. Every wait goes through stop_.sleepFor so that shutdown still interrupts it. If the ioctl fails, we just proceed to close. I need the sys/ioctl.h include and a declaration in the header to replace the inline empty body. A test should write a reply, hang up, and still read that reply from the slave side.